Every element carries its own boolean member that is set only while JoinElement moves it under its parent. A load creates elements by the ten thousand, so each spare byte in an element adds up. Elements should take less memory per instance, with no change in behaviour: ParentElement still returns nil during a join, and ParentChanged still recognises the join's own move.

Today FJoining is a separate bool next to FState, FOptions, FHandling and FClassMarks. JoinElement sets it around the move and clears it again in the catch path. ParentElement returns nullptr while it is set. ParentChanged consumes it with std::exchange to decide whether FParentElement can be trusted or has to be recomputed with dynamic_cast. FState already holds per-element flags, and TElementState, a uint8_t, still has the 0x40 bit free. So I am moving the join marker into that set instead of keeping a member of its own. That probably shrinks the layout or its padding; I should check sizeof before and after rather than assume it. Because SetState and HasState replace std::exchange, ParentChanged has to read the flag first and clear it after. The joined test must still require Parent() to equal FParentElement, so that a hook moving the element elsewhere first is handled as before.

One risk: the flag now lives in a shared set. I need to check that nothing, such as UpdateState, assigns FState as a whole during a move, because that would wipe the join marker. Tests should pin down three things. ParentElement is nil inside a join hook. FParentElement is correct after a plain join and after a hook moves the element elsewhere. After a move that throws, the flag is clear and FParentElement matches Parent().